When a program scrolls a window on the emulated screen, the terminal console cannot tell that anything moved. It sees only changed cells, so it either redraws every row of the window or has to guess a scroll by comparing rows against what it last showed. The guess is costly and can miss partial-width windows or pick the wrong rows. The screen layer knows exactly which row parts the program copied where. I want it to report those moves, in order, as scrolled rectangles, so the console can scroll the terminal itself and redraw only what is new.

Today `moveScreen` is the one place where the program copies runs of cells. If the destination lies off the physical screen, it does a plain `memmove`. Otherwise it copies onto the physical screen cell by cell, in whichever direction handles overlap correctly, and stores only the cells that change. Nothing remembers the shape of the copy. A scroll of rows 2 to 10 up by one therefore reaches the console as nine rows of changed cells. It looks the same as if the program had rewritten them.

I want to note each copy that is a whole row part moving within the same buffer. That means the source lies inside the buffer, source and destination start in the same column, the run does not cross the end of the row, and the row actually changes. Some copies don't qualify: a copy within a row, a copy that shifts columns, or one that wraps across rows. Those are not scrolls, and I ignore them rather than trying to describe them. The row copies arrive one at a time, so I gather them into runs. An upward scroll copies top to bottom, so each next row extends the rectangle's bottom. A downward scroll copies bottom to top, so each next row extends its top. A copy continues the run only if it has the same left, right and shift and lands on the row I expect next. Anything else starts a new move. The rectangle runs from the first destination row to the last source row, with the shift positive for up and negative for down.

There are two buffers to watch. The first is the physical screen itself, but only while `videoSegment` is the physical buffer. The second is the composition used by `ComposedDraw`, whose row copies go through the off-screen branch. Its layout matches the screen, so offsets from its start mean the same rows and columns. This requires moving the `composition` and `composing` declarations above `moveScreen`. Whether finishing a composed draw should keep these moves, or whether other paths that show the screen in another way should drop them, still needs a look. `dropScreenMoves` exists for the console to call in those cases.

The list must stay small, because the console only benefits from a few moves. I cap it at `kMostMoves`. Once a new move would exceed the cap, I clear everything and set an overflow flag, so the console gets none and simply redraws. Partial lists could mislead it. The overflow clears when the moves are taken or dropped. When taking them, I fold consecutive moves of the same rectangle in the same direction into one bigger shift. This handles a program that scrolls one line at a time several times. I only fold while the total shift stays within the rectangle's height minus one. Beyond that, nothing of the original survives and the merged move would be meaningless. This needs `std::abs`, hence `<cstdlib>`.

This approach beats keeping the painter's row-matching guess. The screen layer knows the truth, and it costs nothing beyond a little arithmetic per copy. The guess, by contrast, compares every row against many shifts. The test reset must also call `dropScreenMoves`, so moves do not leak between tests.

Tests should check these cases:
- A loop copying rows up one at a time yields exactly one move with the right rectangle and shift.
- The same holds downward.
- Partial-width windows keep their left and right columns.
- Repeated one-line scrolls of one window merge into one move.
- Copies that shift columns, cross a row end, or stay in place are ignored.
- More than eight separate moves give an empty result, and the next take starts clean.
- Copies within the composition are reported the same way.
- After `takeScreenMoves` or `dropScreenMoves`, nothing remains.